The main window shows only the dispersion chart and the model table. It gives no picture of the layered Vs profile with depth and no summary of the site's results. Users need both in view next to the existing controls, and the described layout of those controls must not move.

Today the layout test pins the form to the described 688 × 377 client area plus the menu bar's height. The client widget spans the same 688 pixels below the bar, and the chart, group box and other controls sit at fixed rectangles inside it. To show the Vs-depth chart and a results panel, I am widening the window rather than squeezing them into that area. The old controls keep their exact geometry, and a new column of 320 pixels sits to the right of the 688. The height stays 377 plus the menu bar.

The test therefore expects a form size of 688 + 320 by 377 + menuHeight. It expects the client rectangle to start at (0, menuHeight) with that same wider width. The fixed-size check, minimum equal to maximum, must still hold. The Chart and GroupBox1 rectangles must stay unchanged, which proves the existing controls did not shift. The window code needs the extra width applied to the menu bar, the client and setFixedSize together, so all three agree with the test.